When the window starts with more than one output that cannot begin, for example an HTTP port that another program already holds and a log file in a directory that does not exist, each problem should not be told separately in a way that can stop or hide the others. An unattended screen must keep reading. Every problem of the start should be told together in one note that does not block the window. Each problem should also go once to standard error and appear in the reading box's tooltip, and opening the sensor must still work while the note is up.

The existing HTTP test only pins down that a taken port is reported once, through `reportCount`, and that the window then reads the sensor. It says nothing about a second problem at the same start. Today each failing output probably raises its own report box, one after another. Two boxes, or a modal one, on a screen nobody watches means a later problem stays hidden behind the first, or the window waits for a click. So the start needs a bracket, `beginStart` and `endStart`, that collects what goes wrong into `startProblems`. At the end it shows them all in one non-modal box named `startNote`. `startOutputs` runs the HTTP server, the log and the history between the two calls, and only afterwards connects MQTT. A broker that is down is then told when it happens, not as a start problem.

I route the output messages through `showOutputMessage`. While the window is answering a user's action, a failure is still a `report` box, because someone is there to read it. Otherwise it goes through `tell` with a subject of Http, Log or Mqtt. Telling, rather than a box, is the shape the unattended tests elsewhere already expect: a line on standard error prefixed "zelvitor: ", the reading box's tooltip while it is a problem, and a `told` signal for desktop notifications. Reusing that path for start problems keeps one way of telling things. A separate start-only dialog would duplicate it and still need its own tooltip and stderr handling.

The test needs a real taken port. A `QTcpServer` on localhost port 0 gives one without guessing a number. `/nonexistent/x.csv` serves as a log path that cannot be opened. Standard error goes to a `tmpfile` through `setErrorStream`, so I can read back exactly what was written. I flush and rewind before reading, and read at most 4096 bytes, which is plenty for two lines.

What the test should pin down: exactly two problems, in start order, HTTP first and then the log. The HTTP one starts with "cannot serve HTTP on ADDRESS: " and the log one mentions the path. There is no active modal widget and no `errorBox`. The `startNote` exists, is visible and has `Qt::NonModal`. For each problem, the note's informative text and the `Text3` tooltip contain it, and standard error holds its "zelvitor: " line exactly once, not twice from both telling and collecting. The "Open live page" action must not exist, since HTTP never started. Then the sensor is opened with `Command1` and a reading of 38.3 °C arrives while the note is still visible. That proves the note really stops nothing.

The count of one per stderr line is the edge case I care about most. If `tell` writes to stderr and `endStart` writes the collected list again, the line doubles. Ordering matters too. The test indexes `problems[0]` and `problems[1]`, so collection must keep the order in which `startOutputs` starts the outputs.

Elsewhere, the box-title test gains a "Problems at start" entry. It opens the note through `beginStart`, `tell` and `endStart` and checks that the note is wide enough for its title in English and Czech. That needs the translation in place. The file's header comment should name the new subject, and the test needs `QApplication` for `activeModalWidget` and `<cstdio>` for the temporary stream.